When a player's character possesses another entity, the server has no way to hand the player's connection over to that entity as its new body. The entity should be marked as player-controlled, the connection should go on playing, and what the player sees should be rebuilt for the new body.

Today the interactive socket keeps monster_neid and an entity_moved flag, but it has no operation that makes an entity the player's body. Nothing records either that the player's vision has to be rebuilt when the body changes. The post-processing code in the simulation thread is about to handle ENTITY_STATE_POSSESS. For that it needs an unassign-then-assign step on the socket, and a flag it can raise so later code knows to rebuild vision. So I add vision_reset to the socket, set it to 0 in InteractiveSocketInit, and add a small InteractiveSocketAssignMonster. That function looks up the entity core with NeidToEcCore, sets ENTITY_FLAG_INTERACTIVE, stores the neid and sets the state to IS_STATE_PLAYING.

I keep this assign step minimal. Clearing the command queue and motion input probably belongs to the players' module, and the header comment says so. That leaves this file free of the players' internals. It needs s_entity.h for entity_t and the flag. Tests should check three things after possession: the flag is set on the new entity, monster_neid points to it, and vision_reset is 1.